The offline diagnostics window can take a reply for the wrong command. A late answer to an earlier command or unit, or a copy that arrives after a resend, can be read as the reply to the next command. Leaving the window in the middle of a sequence just drops the open exchange, so whatever it still brings lands on whatever is sent next. Each reading should come only from a whole reply to its own command line. The next command should wait until replies still owed have come or lapsed. The tests for all this need one shared setup so several suites can use it.

Today the offline diagnostics dialogue sends some commands straight to the port. TimerDiagnosticsTick, for example, calls SendCommand for "RSSI" and then RestartResponse. Any record that arrives while the dialogue is in an awaiting state is taken as the answer. Deactivate sets sequenceMode_ to None and replyState_ to Idle, so the next poll or button press goes out while a reply to the dropped command may still be coming. That is the root cause: nothing ties a record to the line it answers, and nothing waits out replies that are still owed.

I'll send every command and take every reply through a ReplyExchange on the primary port, so a record only reaches the dialogue as part of its own command's reply. I'll also add a waiting state, AwaitingQuietLine, that a quiet timer ends. It ends once the doubt window is past and the line has been silent for kQuietMs, or after kQuietLimitMs in all on a line that never falls quiet. A plain pause after every command would slow the normal case. Tracking the owed replies only costs time when a resend was answered or a command was given up. Deactivate should finish the open command as given up rather than reset to Idle, unless it is already waiting for quiet. Unload must also stop the quiet timer and give up the exchange.

The tests are the other half. The fixture lives inside this one test file today: the OffView double counting closes, resends and redraws; the OfflineDiag bench with its simulator settings; Open, Commands, CommandsExceptRssi and RunIdle. The new cases need it too, probably in separate test files for late replies, resend copies and leaving mid-sequence. So I'll move it into a shared offline bench header. Here it becomes an empty subclass, so the existing tests keep their names and their behaviour.

The tests should pin down several things. A late reply to an earlier unit is never credited to the next one. A reply missing a record gives no reading and causes an immediate resend. After an answered resend, the next command waits for the line to go quiet. Leaving mid-sequence leaves nothing for the next press to pick up. A line that never goes quiet still gives way at the limit. Existing flows, such as the first opening reading the parameters and asking the switch once, must still pass unchanged.